When a query window's editor is scrolled sideways and the user runs a command that writes generated SQL into it, such as dumping provider keywords, the new text stays scrolled and its line starts are hidden. After generation, the editor should show each line from its first column.

The ID_DUMP_KEYWORDS command writes generated SQL into the editor while the frame is executing. Whatever horizontal offset the view had beforehand probably survives the text replacement. If the caret sat at the end of a line wider than the window, GetXOffset stays above zero, and the generated lines show up cut off on the left. The fix probably belongs in the shared place where generated text is put into the editor, so that once it is written the horizontal scroll goes back to zero, possibly along with moving the caret to the start. Putting it there covers every command that generates SQL, which a per-command reset would not. I still need to check where that insertion path actually lives.

The test needs the scrolled state to be real. It loads "select 1 as " followed by 400 x characters, calls DocumentEnd, and settles. Since the frame may already repaint or scroll while the command runs, the test asserts GetXOffset is above zero right after choosing the menu item. That rules out a pass that comes only from never having scrolled. It then pumps until IsExecuting is false, settles again, and expects an offset of zero, printing the editor text if it fails.